Stream entry fields such as size, size end and asset modification date should keep their exact values when a document is written out to text and parsed back. Sizes above the signed 32-bit range and negative dates in particular must come back unchanged, or saved files drift from what was set.

Editor<SFStreamEditorBase> wraps a node and exposes SetSize/GetSize, SetAssetModDate/GetAssetModDate and SetSizeEnd/GetSizeEnd. The existing tests check access refusal and that bases add no storage, but nothing confirms that a value set through the editor survives serialising the root with test::Text and loading it into a fresh Document. The values most likely to break are the boundary ones: a size of 3000000000, which does not fit in a signed 32-bit integer, 0xffffffff as size end, and a negative date of -5. If any setter, getter or the text writer or parser goes through the wrong integer width or signedness, these wrap or lose their sign. I still need to look at how each accessor stores and reads its field.

I will fix whatever conversion is wrong in the accessors or the writer and parser so unsigned fields stay unsigned across their whole range and signed fields keep their sign. The test should build a minimal "ID_1 = { }" document, set all three values, reload from text, and check each one exactly through a new editor.